The end-to-end tests for the F12 auto-update window need to cover three ways a cycle can be cut short. Closing the main program should work at any point: before the first tick, while a storm's forecast is still loading, or while the storms are being drawn. Each time the program should wind up cleanly, with no question asked, no half-made "Latest.png" and no run state left behind. Choosing stop on the drawing-time right-click menu during a cycle should end only that cycle. The run should continue, and the stop must not affect the next file run. Without these tests, a regression could leave the program hanging or half-closed.

The command-level tests already check that closing the program in the middle of a transfer cancels it and closes once the transfer is done. They do not follow a whole run against the loopback listing's two storms. That is the path where IAN and LINGLING are loaded one after the other, their remarks are written to Present.ini, their tracks are drawn, and the picture is exported. A close can land in any of those phases, and so can the drawing-time stop. I need each of those points pinned down in a real window with real servers. The cycle-level and window-level tests in the other files cover the same rules with hooks.

Every close test starts the same way. The window is opened with F12, pointed at the listing and a forecast source, set to unlimited runs with "Latest.png" in the test folder, and started. I will put that setup, and the checks after a close, into two fixture helpers. The checks are that the window is deleted and the instance is gone, the exit was clean with nothing pending, no transfer is waiting, queue_run_active is false, auto_update_slot is back at 0, and no message was shown.

The first case is a close before the first tick. The timer is active, but no cycle has begun, so the close should complete at once and no picture should exist. The load case needs a slow source. I will use the slow FTP server, which sends 200 bytes a second, and watch with a 10 ms timer until the cycle is at slot 2 (LINGLING) with a transfer waiting, then close. The forecast log must not appear, which shows the load was cancelled. The cycle must report stopped with no tracks drawn. Time1 must hold IAN's line, and Time2 must be empty because its load never finished.

The drawing case is harder to time. I will use the services' on_pause hook. Once the slot has reached 18, the positions are finished, and the first pause with the slot at 0 is probably a drawer's pause between two of IAN's fixes. I close there. IAN's track should be the only one drawn, LINGLING should not become the current storm, both remarks should already be written, and no export should happen. The cycle test's separate case, where an exit is pending at the export's pause and the export is skipped, backs this up.

For the drawing menu's stop, I will start a run of 2 over the slow b-deck listing and seed EMCdata.txt with one entry. After 400 ms I right-click the map, hide the popup, and trigger "main.menu.rightclick.drawing.stop". The popup must be the drawing menu. The listing cache must still hold the seeded line, which shows the listing was cancelled rather than replaced. The cycle must be interrupted but not stopped, with no labels and no picture. stop_drawing_request must be cleared and no exit pending. The run must still be started with a run count of 1, the timer active at five minutes, and the end button enabled. Finally I will queue a b-deck file and call DrawQueuedFiles to prove the stop does not carry over: LINGLING's track file should be drawn.

Whether the production code already does all of this still needs a look. The cycle's handling of stop_drawing_request and its clearing of that request are the likeliest gaps. The tests need state/globals.h and the drawing driver header.